In the formulas dialog, adding or editing a formula whose values the log's chart cannot show (for example something scaled to around -3e36) gets an error in the editor. After OK, the list still treats it as usable. The "このログ" column should mark it unusable, the same as a formula the log was opened with.

Right now Refill decides what to set aside by scanning table_.formula_outcomes for entries with kUnshowableReason that equal the formula. Those outcomes come from when the log was opened, so they only cover formulas the log started with. A formula added or edited in this dialog never appears there, even when the editor's Check has just reported that the chart cannot show it. The list then plans it as computable. I'll keep a per-dialog list of unshowable formulas. It is seeded from formula_outcomes in the constructor and grows in Edit when the editor says ChartCannotShow after acceptance. For that, FormulaEditDialog records whether the last check's error was kUnshowableReason. Matching on the reason constant is preferable to re-running the range check in the list dialog. Refill then just looks each formula up in that list.

The test adds "Huger" with "[MAP (kPa)] * -3e36". It checks that the editor shows the unusable text, clicks OK, and expects the second row's third column to show the same text. The list widens to 800 so the longer status fits.